The window tests each start a private Xvfb, and today Xvfb picks its own display number from the free ones. When tests run in parallel, or one test starts right after another has shut its server down, they can end up on the same number. The newcomer may grab a number whose old server is still going away, which makes window tests flaky. Each test process should get a display of its own without racing the others. If one number turns out to be taken, it should try another rather than fail. It should still report a clear error when no server can be brought up.

Right now the constructor launches Xvfb with `-displayfd` and no display argument. It reads the number the server writes back, within `kStartTimeoutMs`, then checks the display with `XOpenDisplay`. Xvfb's own choice is the cause of the trouble. Left to pick freely, it probably takes the lowest free number. Concurrent processes therefore converge on the same few numbers, and a number a server has just released is taken straight away while that server may still be tearing down.

Keeping `-displayfd` alone and adding a retry would not help, because Xvfb would keep landing in the same crowded spot. Instead I will choose the number myself and pass it as `:N`, still alongside `-displayfd`. That way the pipe still tells me when the server accepts connections. The starting point comes from `getpid()`, so different processes begin in different places, and each further attempt moves one number along. The range runs from `kFirstDisplay` over `kDisplaySpan` numbers (100 to 1099), with `kAttempts` tries of 20. The launch moves into a private `Start(program, number)`. Success there means the reported number equals the one I asked for. Anything else counts as a failure: an empty read after the timeout, or a child that exited because the number was taken.

On failure the child must not be left running or unreaped. A new `Stop()` sends SIGTERM, waits with `waitpid` and retries on EINTR, then resets `mPid` to -1 so the next attempt starts clean. `mError` is cleared before each attempt, so it ends up describing only the last one. A pipe or fork failure also just consumes an attempt. The `XOpenDisplay` check runs once, after a number has been won. The destructor probably duplicates what `Stop()` now does, so I should check whether it can call it. The header gains the three constants, the two private methods and a reworded top comment.

A test should construct two `XvfbServer` objects in one process. Both start from the same pid offset, so the second has to step past the first's number. The test should check that both report `Running()` with different display names, and that a window opened on each works.